The fit benchmark can only run its whole timing table, always on whatever instruction set the profile lanes pick at start. I can't point a profiler at one fit, and I can't compare the baseline, AVX2 and AVX-512 lanes on the same machine. I want `--fit PEAKS WOR PATH WORKERS` to run a single fit and print its iteration count and chi-square exactly. I want `--isa baseline|avx2|avx512` to choose the lane instruction set before anything else runs. The normal report should say which set the lanes actually used, so timings from different machines can be read correctly.

Right now `main` checks for `--resident-memory`, then measures child-process RSS and prints the timing table. The regions come from `generatedRegion`. That function builds an `LsqState` by hand: `fwhmMode` 'f', the name table copied in, eta 0.4, background 80/60, each peak's position, intensity and FWHM set and marked to fit, and points every 0.01° from `tthStart`. It then fills in y from `model_point` and sets the weights. `ninePeaks` builds its peak list inline. A profiling harness needs the same regions, so I want one shared definition. `modelRegion` and `ninePeakModel` in a bench header, with `Peak` living there too, can set the parameters and x. This file then only adds the observed counts, weights and perturbed starting values. I still need to check that `modelRegion` sets exactly the same values and fit flags as the code it replaces, so the timings stay comparable with earlier runs.

For a profiler I want a mode that does one fit and nothing else. `singleFit` picks `twoPeaks` when PEAKS is 2 and `ninePeaks` otherwise. It selects the reference path only when PATH is exactly "reference", sets `workers`, and runs `lsq_fit` with a Console that reads empty input and writes to a null-buffered stream. That keeps console chatter out of the profile. It then prints the iteration count and `phi_new` with `%.17g`. Full precision matters: the lanes header says every instruction set rounds alike and gives the same bits. Printing all significant digits lets two runs under different `--isa` values be compared directly. I use `atoi` and `atof` here because this is a developer tool and does not need strict argument parsing.

The ISA choice has to happen before anything uses the lanes. So `takeIsaOption` runs first in `main` and removes its two arguments from argv. It moves `argv[0]` into `argv[2]`, then shifts argv and argc by two. This keeps the program name at index zero, so the later `argc == 3` and `argc == 6` checks work unchanged whether or not `--isa` came first. It only looks at `argv[1]`, so `--isa` must be the first option. Any name other than "avx512" or "avx2" falls back to Baseline. That is lenient, but I can live with it for a benchmark.

`useLaneIsa` may pick a narrower set than asked if the processor lacks the wider one. So the report should print what `laneIsaInUse` returns, not the requested name. I'm adding that to the "cores" line as "AVX-512", "AVX2" or "the baseline". I also need to check whether `freshProcessPeakRssKb` re-executes this binary. If it does, the child starts without `--isa` and runs on the default widest set. That probably doesn't matter for a memory figure, but it is worth knowing.

The other moving parts are `kLanes` going to 16, per-ISA entry points in the lanes code, and reuse of pass rows in fast_passes. None of them change this file's interface beyond the header's new `LaneIsa`, `useLaneIsa` and `laneIsaInUse`. I include `<cstdlib>` for `atoi`/`atof`, and swap the `param_names.h` include for `profile_lanes.h`, which declares `LaneIsa`, `useLaneIsa` and `laneIsaInUse`.

A test should pin down the exact-bits claim. Running `--fit` with the same peaks, W/R, path and workers under each supported `--isa` should print identical iteration counts and chi-square strings. It should also confirm that asking for an unsupported set reports the narrower set actually in use.